The fake tessellation getter cannot tell a release from a read when the record holds no coordinates. Releasing an empty fill, whether from a null handle or from a tessellation with no points, is taken as a fresh read. The log then gains a spurious "Get null tessellation", the fill and outstanding counts rise again, and leak checks in the tests report wrong numbers. A release of any filled record should always count as a release.

Today `A3DTessBaseGet` with a null handle decides between read and release by looking at the record's contents. If `m_pdCoords` is null and `m_uiCoordSize` is zero, it treats the call as a read of no tessellation. Otherwise it frees the coordinates. An empty fill from the null-handle path leaves exactly that null-and-zero shape, so the matching release is logged and counted as another read, and the fill is never released. The same likely happens with a real tessellation entity whose coordinate list is empty, depending on what `CopyArray` returns for an empty vector. Judging by contents cannot work here. The record itself has to say that this library filled it.

I'll have every successful fill, on both the null-handle path and the entity path, stamp a fixed value into the spare `m_reserved0` word. The null-handle branch then checks for that stamp instead of the coordinates. This relies on callers zeroing records before use, as the usual init macro probably does. I still need to check whether the release path clears the stamp, so that a record can be filled again after release. A refused null read returns 4 before stamping, which is correct.

Tests should cover three cases:
- A null-handle fill then release logs one read and brings `outstanding` back to zero.
- A zero-coordinate entity releases cleanly.
- With `refuseNullBase` set, the record stays unmarked.

Separately, `Entity` gets a default `kind`, and `State::Add` builds the entry in place and then assigns its kind and name.